When preferences load, the warnings written to the debug log can carry raw line breaks or control characters taken from a setting's text. A value like that can split one warning across several log lines or jumble its order. Each logged line should stay on a single line, the same way message boxes and error reports are now kept.

In LoadPreferences, each defaulted entry goes to qWarning as "routine:" followed by the line exactly as built. The default text of an entry could hold a line break or other control characters, and those pass straight into the log. ReportUnreadSettings, in request mode, writes the joined unreadable report the same way. Its other branch hands the report to ErrorMessage, and ErrorMessage now applies OneLineEach to its report itself, so that branch needs no change here.

I'll run each defaulted line through OneLine. The unread report is deliberately joined with NewLine, so I use OneLineEach on it: it splits on that break, keeps the real line structure and only flattens what sits inside each line. I include core/shown_name.h. A test should give a defaulted value an embedded CR or LF and check that every warning comes out as one line. It should also check that a multi-line unread report in request mode keeps its NewLine breaks.